The bounded-run tests that set a peak-memory limit are unreliable in sanitizer builds. Even with a small quarantine forced through ASAN_OPTIONS, the sanitizer allocator and its shadow memory inflate the resident set. The measured peak therefore reflects the instrumentation rather than the program, and the memory check can fail or mean nothing there. Memory limits should be checked only in builds where they measure the program itself. The time bound should still apply in every build.

RunBounded wraps the CLI in timeout and, when maxMemoryMib is given, also in /usr/bin/time so the peak RSS is written to a file and compared against the limit. To keep a sanitizer build's numbers close to a normal one, it reads ASAN_OPTIONS from the environment and passes it on with quarantine_size_mb=16 appended. That only limits the quarantine. The sanitizer allocator still keeps freed blocks per size class and adds shadow memory on top, so the peak is not what the program itself holds. Tuning further options would be a losing game, because the overhead is built into the instrumentation.

Instead I will decide at compile time. If __SANITIZE_ADDRESS__ is defined, memory is treated as not measured: maxMemoryMib is reset before the time wrapper is added, so those builds skip the peak check entirely. The timeout and the checks for exit codes 124 and 128+9 still run. With the environment override gone, RunCommand can be called with just the args, and <cstdlib> is no longer needed for getenv. One edge case needs a look: clang detects ASan differently (__has_feature), so with clang __SANITIZE_ADDRESS__ is probably not set and the check would still run. Tests that pass maxMemoryMib should keep enforcing it in a plain build and should pass in an ASan build without it.